When the grid test has nothing to read from the serial port between steps, it has no way to wait without busy-polling. It needs to wait until a byte arrives or a time limit passes, using no CPU while idle. A real port should wake at once when a byte arrives. A simulated port should advance exactly to its next event. A device that fails during the wait should be reported as an error.

Today Serial_Port offers Input, which reads and removes waiting bytes, and Bytes_Waiting on the backend, but nothing that blocks. So an idle pass of the grid test can only loop on those, which spins. I want a port-level wait that returns true as soon as a byte waits and false when max_seconds have passed on the session clock. A closed port or one with no backend just sleeps the full time and answers false. A negative or undefined time is treated as zero. Device failures surface as Port_Error.

The only thing every backend offers is Bytes_Waiting, so the base class gets a virtual method with a default: look every Input_Poll_Seconds (0.002) and sleep on the clock in between. The number of looks is bounded, so a clock that misbehaves can't hold the loop forever. Backends that can do better override it. Posix uses poll() and retries on EINTR. The simulation sleeps to its next event. A test should count the default's looks on a virtual clock.